The translator tests carry more boilerplate than they need. Short comments repeat what the next lines already say, the batch test's class comment runs to two lines, and the window table in the bit-for-bit batch test declares its own unnamed struct only to be read through member access. The include list also probably no longer matches what the file uses. We are tidying the test suite as a whole, so this file should read as plainly as its neighbours. Every case, row, window and assertion must stay exactly as it is.

The translator test file has a few spots of extra weight. In the scale-factor test and the real-world-to-projective test, a one-line comment sits above code whose meaning is already clear. "Projective to real world." comes just before a call to Projective2RW. "Per point, and as the last of a batch." sits above a pair of points whose names say the same. The TranslatorBatchTest class comment spends two lines saying the whole-frame conversion matches the per-point one bit for bit. It also says the kernel run shows up as a property and a log line. The test's own name, EqualsPerPointBitForBit, already says the first part. I want one line that says what the fixture is for and how a missing kernel is handled.

The main change is in EqualsPerPointBitForBit. The windows table is a const array of an unnamed struct with x, y, width and height fields. Each loop turn reads it as w.x, w.y, w.width and w.height, both in the Projective2RW call and in the bounds of the expected-value loops. I will make each window a std::array of four unsigned shorts and unpack it in the range-for with a structured binding into x, y, width and height. The call and the nested loops then use plain names. This matches the structured-binding style now used in the device lifecycle rows elsewhere in the suite. I am not keeping the struct with a binding on top. The struct's only job is to hold names, and the binding gives those names at the point of use.

The five windows keep their values: the full 64 by 48 frame, two inner windows, the single last pixel at 63, 47, and a zero-width window of height 5. The zero-width case still makes the inner column loop run zero times, so with either no-sample handling the expected list is empty. In the loop bounds, y + height and x + width promote to int as before, so the last-pixel window ends at 64 and 48 without wrapping. The element type stays unsigned short, so the values still reach Projective2RW in the same form.

This needs the array header, which I add. At the same time I drop cstdint, which the file probably no longer uses directly. I still need to check that every fixed-width type left in the file comes in through the project headers, so the build does not depend on luck. The other test files are getting the same treatment: shared helpers, shorter header comments and trimmed includes. Nothing in the translator file calls those helpers, so no calls here need to follow them.

No test gets a new assertion. The pass/fail result of each parameterised kernel run, and the name-based skip for a kernel the processor lacks, should stay the same. The check is that the suite builds and gives the same results as before for every kernel the machine has.